The CLI profile test, like several other test files, does not compile: some assertions about the mouse's report rate have no left-hand value at all. They should again check the report rate the simulated mouse actually holds, so that switching and importing profiles is verified on the device.

In ProfileSwitchRenameAndExchangeRoundTrip, two EXPECT_EQ calls have an empty first argument, so the file cannot build. Their comments say what they are for. After switching to profile 2, the whole profile should reach the mouse, so the device's rate should equal std::stoi(factoryRate). After importing into the active profile 2, the rate should be 4 at once. The missing value is the simulator's report rate, which is Dump()["report_rate"]. Some other test files lost the same report-rate lookup and read it back from the mouse's dump, mostly through a mouse snapshot rather than Dump() inline.

I call Dump() inline in each assertion rather than keeping one snapshot. Each check has to see the mouse after its own command, so one early dump would compare stale state. I only touch the two broken expressions. Stored() checks still use config::kReportRate. The dump's "report_rate" stays a literal because it is the simulator's JSON field, not a stored config key.